Every statement start in the interpreter loop checks whether any array pins are outstanding, even though pins are rare. They are only taken when an array element is passed by reference. This per-statement test sits on the hottest path of execution and costs time in every script. The statement-start path should do nothing extra in the common case. Pins must still be let go at exactly the same point as today, the next statement start of the frame that took them. Slice budgets, pause, abort, delay and stepping must behave exactly as they do now.

Today TARVIX_BEGIN_STATEMENT records the line and ip, then tests `pinned_.empty()` and calls `releasePins(frames_.size())` when it is not. Only after that does it decrement `countdown_` and call `sliceCheck()` when the count reaches zero. So every statement pays for the pin test, while the countdown path is already the one place where rare work is meant to happen. Requests such as pause, abort, requestDelay and stepOver already use that path: they set `countdown_` to 0 so the next statement looks at them.

My plan is to fold pin release into the countdown path as well. I will add a `statementCheck()` that the macro calls in place of `sliceCheck()`, and that the other `--countdown_` site (the one that sets `f->line` and `f->ip` itself) calls too. For a pin to be let go at the very next statement, creating one must force the countdown to run out at once. I cannot just zero `countdown_`, because that would cut the slice's remaining budget. Instead I move what is left into a new `heldCountdown_` and set `countdown_` to 0. When the next statement decrements to -1 and enters `statementCheck`, I add the held amount back. That gives the same value the normal decrement would have produced, so the budget still counts that statement. Then I release pins, and run `sliceCheck()` only if the restored count is still at or below zero. Restoring before `sliceCheck` matters, because the slice logic probably reads `countdown_` against `chunk_` to see how much was used.

`releasePins(frames_.size())` probably releases only the pins of the current frame and deeper. A pin taken in a caller survives a statement in a callee, and it must still go at the caller's next statement start. So if any pins remain after the check, I hold the countdown again. The same holds after `sliceCheck`, which can itself reset `countdown_`, for example to `kCheckInterval` when `nested_ > 0`. `runSlice` also has to clear `heldCountdown_` when it sets up a fresh chunk. If pins survive from an earlier slice, it must hold straight away.

The requests interact with the held budget. If pause, abort, delay or step only zeroed `countdown_` while a budget was held, `statementCheck` would add the held amount back and skip `sliceCheck`, so the request would be missed. Each of them therefore zeros both fields. Dropping the held remainder is acceptable here, since the request ends or reshapes the slice anyway. In the pinning site of the element-by-ref handler, I hold right after `pinned_.push_back` and only when a new pin is taken, not when the element is `pinnedHere` already. Holding when `countdown_` is already at or below zero should do nothing, so that it never turns a pending check into a held positive count.

The cost is one extra check per pin, plus a trip through `statementCheck` at every statement while caller pins stay alive. Pins are rare, so that is a good trade for a cheaper statement start. The other idea is to keep a separate flag for pending pins, but that still tests something on every statement.

Tests should check several things. A by-ref element pin must be released at the next statement of the same frame. A pin taken before a call must survive the callee's statements and be released at the caller's next statement. The number of statements run in a budgeted slice must be unchanged whether pins occur or not. Pause, abort, requestDelay and stepOver issued while a budget is held must still suspend at the next statement. Stepping with a chunk of 1 must still stop after each statement.